Three separate pieces of code each decide what counts as well-formed UTF-8: the JSON quoting, the Latin-1 fallback that makes text UTF-8 for results, and the CSV check on table labels. Each writes its own rules, so a name could be accepted by one program and read differently by another. I want one reading of UTF-8 that tables, pages, JSON and CSV all share, with the current behaviour kept.

Today json's `quoted` has a private `utf8_length` that returns the length of a well-formed sequence at a position, or 0. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects E0 below A0, ED at A0 or above, F0 below 90 and F4 at 90 or above. `results::as_utf8` repeats the same table inline and also refuses U+FFFE/FFFF. Those bytes then fall back to Latin-1, and C1 bytes 0x80–0x9F become U+FFFD. `csv::valid_utf8` instead decodes code points and checks the minimum value, the 0x10FFFF limit and the surrogate range. Apart from U+FFFE/FFFF, these are three descriptions of one rule, and they can drift apart. The cause is only that no shared place exists.

I'll move `utf8_length`, `valid_utf8` and `as_utf8` into a records-level `utf8.h`. In json I'll call `records::utf8_length(text, i)` on the string_view and keep the E2 80 A8/A9 escape as it is. `results.h` re-exports with `using records::as_utf8`, and prep's label check calls `records::valid_utf8`. The csv declaration goes, so other callers still need a look. Keeping U+FFFE/FFFF out of `as_utf8` while `valid_utf8` accepts them is a real difference. A test should cover plain ASCII, 2-, 3- and 4-byte sequences, Latin-1 ü, overlong NUL, a surrogate, a code point past U+10FFFF, a sequence cut short at the end, a lone C1 byte, and U+FFFE. It should also check that `as_utf8` output passes `valid_utf8`.